Each knitting technique hard-codes its constants (kind, name key, colour limit, edge settings, sheet columns) in its own constructor. That scatters data that belongs together and invites drift between techniques. Fine Lace should take its constants from one shared per-technique description, the same way the others will. Its sheet output and carriage behaviour must stay the same.

Right now the FineLace constructor sets Kind to tkFineLace, calls InitName with "s02012"/"Fine Lace", sets MaxColors to 3, EdgeMode to 2 and EdgeValue to 0, and adds its three sheet columns through AddThreeColumns. The base Technique is gaining a constructor that takes a TechniqueId and copies every one of those fields from a record, including the columns. So FineLace can pass TechniqueId::FineLace up through SinglePassTechnique and keep an empty constructor body. InitName and AddControl are going away, so the old code would stop compiling anyway. I still need to check that SinglePassTechnique forwards the id, and that the FineLace record holds exactly these values, including the " L ", '}', "? ", 'Q' columns.

DrawTenthLine(pass, pass) is being replaced by DrawMarkLine(pass), which reads the mark interval from the record's markEvery. Fine Lace's record therefore needs the interval the old default gave, which I should confirm. A test should build Fine Lace through the factory and compare its Kind, Name, MaxColors, edge values, column count and the drawn row instruction against the old results. I'll also tidy the include order while I'm here.